The Listing class and the list widget that displays it use two naming styles at once. Listing's methods and its observer callbacks are capitalised (Add, Select, Count, LineInserted, and so on), while the widget, being a Qt class, uses lowerCamelCase (addLine, selectLine, currentLine). The widget's tab-expanding helper and some shared test helpers also use the capitalised form. So a single call site, or a single test, switches style from one line to the next. The Listing API, its observer interface, the widget's tab helper and the shared test helpers should all use lowerCamelCase, with no change in behaviour.

Today the widget is a QAbstractScrollArea that owns or observes a Listing. Its Qt-facing methods are lowerCamelCase, but every call into the model is PascalCase: listing_->Add, Remove, Replace, Select, Selected, Line, Clear, SetSorted, AddObserver and RemoveObserver. The model calls back through observers named LineInserted, LineChanged, LineRemoved and ListingCleared. The widget's own static ExpandTabs is also capitalised. The list-box tests add to the mix with free helpers Line, Lines and InView, and they call testing::ShowAndSettle and PicturesDir. There is no functional fault here. The cost is in reading the code: the two styles sit side by side in the same function bodies.

I will rename these to lowerCamelCase, matching Qt and the rest of the widget: add, replace, remove, clear, rewriteAll, setSorted, select, selected, selectAddress, count, line, less, addObserver and removeObserver on Listing. The observer callbacks become lineInserted, lineChanged, lineRemoved and listingCleared, and linesMoved follows suit. The file-local helpers collationKey and addressOfBracket change too, along with THListBox::expandTabs. I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I am not doing that, because it would double the API surface and leave the mix in place indefinitely. The project can be rebuilt whole, so a clean rename is simpler.

The main risk in a rename to lowercase is name clashes. In the test file, the new free helper line() shares its name with a loop variable in the 30000..30040 selection run. Inside that loop the int hides the function, but the loop body only passes line to select, inView and the set's count, so that still works. In the screenshot test, a local array named lines and a loop variable line hide both helpers, and neither helper is called there. Inside the lines() helper, the local QStringList is also named lines, which is legal. In Listing::add and Listing::replace the parameter is named line, which hides the member function line(). Neither body calls it, so that is fine. Any future code in those bodies would need this->line, though. Listing::line as a member never meets the free test helper, because it is always reached through an object.

The observer interface is virtual, so every implementer has to be renamed in step. If a callback is left capitalised it could quietly stop being called. THListBox is the implementer I know of, and I will check that its overrides carry override so the compiler catches any I miss. Other callers need updating as well: the listing-commands tests, their fixture helpers (probably poke and runFrom), and whatever production code drives the listing during execution. A project-wide search for each old name is the way to find them. Names outside this set, such as RebuildListing, RawListingLine and the menu handlers, are left alone to keep this change contained.

The shared testing helpers ShowAndSettle and PicturesDir become showAndSettle and picturesDir. Every test that uses them needs the new spelling, so they will also need a search beyond this file.

No behaviour changes, so the existing tests are the check. In the list-box tests only the names change; their values and expected results stay the same. They cover sorting order, selection following a line through a re-sort, repaint minimality for each kind of listing mutation, the observer being detached on destruction and on setListing, and tab expansion to eight-cell stops. If they all compile and pass unchanged, that shows the rename kept behaviour. I do not plan a new test.